Users want to define an area batch by picking two tiles on the folder map instead of typing corner coordinates. The batch should cover every tile of the rectangle the two tiles span, listed row by row from the north, no matter which corners were picked or in what order. This has to hold when both picks are the same tile and next to the 180th meridian, so the map and the batch always agree on the area.

The area batch already works from two simulator corners: a TbatchArea holds North and West edges (and probably South and East), and BuildAreaList turns them into the tile names in Names. The map knows only tile cells, so I need something that takes two picked cells and yields that area. I would rather convert the cells into corner positions and reuse BuildAreaList than build a separate name list for the map. That way the map and a typed-in area share one path and cannot drift apart. The cells must be normalised with min and max on Column and Row first, since a user may pick south-east before north-west, or north-east and south-west.

The corners need care. A corner lying exactly on a tile boundary could resolve to the neighbouring tile when converted back. So the first corner has to fall inside the north-west tile, the way an aircraft's position would, and TileCellFromPosition(North, West) must return the smaller column and row. The last column before the 180th meridian is the risky case, because an east edge at 180 might wrap, and a single-tile area must still give one name. The test builds the expected names with TileNameOfCell in row-then-column order and covers swapped picks, the off-diagonal pair, one tile and column 24575. It also checks the north-west round trip.